When a free channel's frequency is typed outside the 100–200 MHz band, the editor quietly moves it to the nearest end and says nothing, so the user may not notice the value they typed was not the one kept. The top of the band is also wrong: it is 199.99 MHz, which is not on the 6.25 kHz raster, so the stored value can differ from what the radio can hold. The top should be the highest raster step below 200 MHz, and the status bar should say when a typed frequency was limited.

Today `FrequencyEditor::Parse` keeps the text, cuts it to ten characters, converts it to Hz with a half added for rounding, and clamps that straight away between `kLowest + 0.5` and `kHighest + 0.5` before the raster check. Whether clamping happened is lost inside Parse, so `Commit` cannot tell the user. Separately, `kHighest` is 199'990'000, which is not a multiple of 6250. I want it to be 199'987'500, a raster step under 200 MHz, so that what is shown matches what is stored.

I'll keep Parse's signature, since it is static and has its own table of tests. Instead I'll move the "typed Hz before limiting" work into a small helper in an anonymous namespace and build both Parse and a new static `OutsideBand` on it. OutsideBand counts the text as outside when the rounded value is below `kLowest` or at least `kHighest + 1.0`. Because of the added half, "199.9875" stays inside while "199.99" and "200" count as outside, and exactly "100" is inside while "99" is outside. Digitless text gives no value, so nothing is flagged.

Commit sets `request.notice` to `CellNotice::FrequencyLimited` only after Parse has produced a frequency. That way a refused or off-raster entry never reports a limit. The request needs the new notice field, and the accessor has to post the overlay line `GI_Botttom_FreqLimited` when the access was not refused. Tests should check that "200" now gives 199'987'500. They should also check that "200", "199.99" and "99" raise the notice while "199.9875" and "156.8" do not, and that every result is a multiple of 6250.